When the service is installed, there is no way to choose which account it runs as. On Linux the registered service always runs as root. Operators want to name an existing user at install time so the service can run unprivileged. Omitting the user should keep today's root behaviour. Naming a user outside of an install should be rejected as a usage error.

Today ParseArgs knows only the mode switches and the unit directory, given either as a separate argument or in the = form. Any other token sets ok to false, and main then prints the usage line and returns 2. Install receives just the service and unitDir, so the account the service runs as can't be chosen. On Linux it ends up as root. I'll add a user field to TArgs and parse it the same two ways as unit-dir, so the interface stays consistent. Then I'll pass it through to serviceinstall::Install as a third parameter. The header comment documents the new parameter as an existing Linux account, with an empty value meaning root.

The option makes no sense for Run or Uninstall. Rather than silently ignore it there, I'll mark the arguments not ok when a user is set outside Install mode, and extend the usage text to show it nested under --install. There are a few edge cases. A bare trailing "--user" with no value falls through to the error branch. "--user=" yields an empty name, which behaves as if nothing had been given. The real writing of the account into the unit lives in the Install implementation, and that still needs a look. Tests should check both spellings, the rejection when the option is used with --uninstall or with no mode, and that an empty user still yields the root default.